The struct that describes the file or folder picker opened by a browse button is called `PickerSpec`. The name suggests a specification more than the concrete setup a dialog hands to the chooser. Rename it so the name says what it holds. Behaviour must not change.

`PickerSpec` carries a kind (`kOpenFile` or `kFolder`), a title, filters that apply only to `kOpenFile`, and an initial folder. `FileDialogModel::picker()` and `OpenFileModel::picker()` return it. `FileDialogModel` picks the folder kind for `kExportPfx`. Otherwise it uses the PFX title and filter, and sets the initial folder only for `kPfxFile` and `kChangePassword`. `OpenFileModel` takes its title and filter from the request. The GTK `NewChooser` turns the struct into a file chooser dialog. This is purely a naming change. I want `PickerSetup`, and I will rename the local `spec` variables to `setup` as well, so the code stays consistent with the type. The layout and the enum values stay as they are.

Every user must follow the rename. That means the declarations in this header, both `picker()` definitions, `NewChooser` and its parameter, and the test file's `PickerSpec::kFolder` and `PickerSpec pfx`. I will also grep the rest of the project for leftover uses. The existing tests already check the kind, title and filter count, and they should pass unchanged apart from the type name.